The test for saving settings on a nearly full disk catches only half of what it claims to. It checks that a save either replaces the file whole or is refused with 61. But it always saves into the last section of a one-page file. A copy that Qt cut short after the saved values, dropping what the file held further on, would never show up. The test should also cover a save near the start of a file longer than one page, and it should say which values were lost when the file comes out wrong.

Today the test writes kKept into a folder on a small FullDisk of kPages pages. It fills the disk with FILLER so that 0 to 8 pages stay free, and calls SaveSettings for USER with LIST and OBSLIST. Then it checks one of two outcomes: the values in the file equal kKept with those two changes, or the error is 61 and the bytes are unchanged. It also checks that only FILLER and TORBRM.ini remain in the folder. The filler size is computed as kPages minus 1 minus the free count, so the test quietly assumes the settings file takes one page.

The gap comes from where the saved keys sit. USER is the last section, so the new values land at the very end of the text. A copy cut before them fails the value comparison. A copy cut after them has nothing after it to lose, so the test cannot tell it apart from a whole write. To expose that second kind of short write, the saved keys have to sit early and a fair amount of text has to follow them. The file also has to span more than one page, because a cut on a full disk probably falls on a page boundary.

I could rewrite kKept itself to be longer, but other tests use it and its values. Instead I build a second text from it: keep everything up to [ELSEWHERE], replace that section's body with 500 keys of SAVEDn=1, and append the rest from the newline before [INTRO] onward. That should push the file past one page and leave the identity sections ahead of the bulk. The save then goes into DOCUMENT, setting NAME. kept_with gains an optional kept text, still defaulting to kKept, so the expected values come from whichever text the case started from. The split depends on kKept containing [ELSEWHERE] and a later newline followed by [INTRO]. I should confirm that, since a missing marker would give indexOf a -1 and a wrong text.

The loop then runs over two cases, each under its own SCOPED_TRACE, and the sizes come from the text. filePages is the text's size rounded up to whole pages. The filler leaves kPages minus filePages minus free pages, so free_pages still matches the count exactly. The free count runs up to kRoomEnough times filePages rather than a fixed 8, so the larger file gets the same proportional headroom. The end checks then move inside the loop, per case: a refusal at 0 free pages, and none at kRoomEnough times filePages. GTEST_SKIP on a disk that cannot be made still ends the whole test, which is fine.

When the values differ after a save that reported success, a bare list comparison of five hundred-odd entries is hard to read. So I subtract the values now in the file from the expected list, one occurrence at a time, and print what is missing. That makes a file cut after the saved keys plain at a glance.

What the test must pin down is unchanged in spirit. For every free count, a successful save yields exactly the expected values with nothing dropped from further on. A refusal yields error 61 and byte-identical content. No temporary file remains beside the settings file. The two ends must hold for each case, so that both refusal and success are actually exercised.